The main window class has grown too large. Building and driving the filter tree on the left, the status bar panels, and the notification-area icon with its menu are all done inline in the main window, next to everything else it handles. Each of these pieces should live on its own, so the main window only wires them up. Their behaviour must not change: filter selection, search interplay, captions after a language switch, status counts, and the tray icon's show/hide rules. This matters because the window is hard to read and these parts cannot be tested or reused alone.

Today the main window constructor calls BuildStatusBar and BuildTray. BuildCentre fills a QTreeWidget by hand, keeping a m_filterItems array indexed by TJobFilter. Today, Tomorrow-style children (jfToday, jfThisWeek, jfNext10Days) sit under jfScheduled, and everything else that is not jfJobs sits under jfJobs. The window connects itemCollapsed to keep the root open, currentItemChanged to call SelectFilter, and itemClicked to reselect while searching. Search and SelectFilter both reach into the tree and block its signals around setCurrentItem. Retranslate calls SetFilterNodeTexts. UpdateStatusBar counts running and cancelled jobs and writes three labels through SetTextIfChanged. The tray code builds a QSystemTrayIcon with a menu of m_actTrayOpen and m_actQuit, and re-checks isSystemTrayAvailable both at startup and in RefreshDisplay.

The cause is plain accumulation. Three self-contained widgets are spread through a window that also handles jobs, menus, logging and closing. I'll move each into its own class. The filter tree will own the widget and its items. It emits FilterChosen when the current item changes and NodeClicked on a click. It also offers ClearCurrent, HasCurrent, ChooseCurrent, MarkCurrent and Retranslate. The status panels take the QStatusBar, offer Update(const TJobList&) and Texts(), and keep the version label. The notification area takes the two actions, emits OpenRequested on Trigger or DoubleClick, and offers SetToolTip, ShowWhenAvailable, Hide, Visible and Icon.

I'm keeping the window as the place that decides what a filter change means: clearing m_searched, setting m_filter, refreshing. I'm not pushing that logic into the tree. The tree only knows items and signals. One alternative would be to expose the item array, but that keeps the coupling I'm trying to remove. I'm keeping a public Tree() and Icon() accessor because the header's FilterTree() and TrayIcon() getters still return the raw Qt objects. Tests probably depend on those.

The signal-blocking semantics must be carried over exactly. MarkCurrent must set the current item without emitting FilterChosen, or SelectFilter recurses. ClearCurrent must clear both current item and selection silently. ChooseCurrent, in contrast, must emit, because today's Search path with empty text sets the current item with signals live, which ends in SelectFilter. ShowWhenAvailable has to keep the "already visible" check, and RefreshDisplay keeps its !m_closing guard so the icon does not reappear during shutdown. The root's collapse guard must also stay. The construction order matters too: m_actTrayOpen and m_actQuit must exist before the notification area is made, and BuildMenus runs first, so that holds. The tooltip is still set in Retranslate, which runs after construction.

Beyond this file, the header needs to drop the old members, m_trayMenu, BuildStatusBar, BuildTray and SetFilterNodeTexts. It also needs to include the new headers, since the inline getters dereference m_filterTree and m_tray. The build files probably need the new sources added, and SetTextIfChanged and the version label probably need to move with the status panels. Whether other code still uses SetTextIfChanged needs a look.

Tests should pin down several things. The tree's parent/child layout per filter must match. Choosing a node changes CurrentFilter and clears the search. Searching clears the current node, and an empty search restores the previous filter. A click while searching reselects the filter. Node captions follow a language switch. StatusPanelTexts reports job, running and cancelled counts plus the version. The tray icon is hidden on close, and HideToNotificationArea minimizes instead of hiding when the icon is not visible.